When the office is started on a profile copied from the seed and that copy is damaged on disk, the office ends while starting. Today that start fails, and so the whole office fails. Instead it should try once more on a freshly set-up profile and stop using the bad seed, so a damaged seed costs only one start.

Today OfficeProcess::start() prepares the private profile once, calling OfficeProfile::prepare with the seed, but it ignores whether the profile came from the seed. When the office ends by itself during start, UnoConnection handles a restart request and otherwise reports failure, naming a full disk. A damaged seed copy lands on that same path, although a clean profile would work. I want OfficeProcess to remember in m_profileFromSeed whether prepare used the seed, which means prepare probably has to return a bool; that needs a look. Then a new restartOnNewProfile() can forget the seed, clear m_profilePrepared and start again.

It must refuse, doing nothing, when the profile was not the seed's, when the process is still running, or when there is no exit code. An office killed because we gave up stays ended. The seed was just forgotten, so the next prepare should report false, and a second failure falls through to the existing error. UnoConnection calls it after the restart-code branch. Tests should pin down that a seed-profile crash is retried once on a fresh profile, that the seed is dropped, and that a non-seed crash still reports the error.